The audio player's owner window gets a time-and-level message for each buffer the device finishes playing. It has no way to ask how many buffers the player still has at the device, and there is no promise about whether a buffer is already counted as free when its message arrives. The owner needs a way to read that count, with a fixed order: a buffer's time is reported before the buffer stops counting as queued. Then the owner can tell from a time message whether more audio is still pending.

Today the player sends the time message to the owner through its notifier. The word parameter carries the level in its low 16 bits and the long parameter carries the milliseconds. The player already keeps a count of buffers at the device in `queued_`, guarded by `mutex_`, but nothing outside can read it. I will add a locked getter that returns the count, in the same style as `LastError`, with a header comment that states the ordering rule. The completion path probably lowers `queued_` and posts the time in some order. That order still needs a look to make sure the post comes first.

Locking matters here. The owner may call the getter from inside its `Post` handler, and `mutex_` is a plain `std::mutex`. If the player posts while it holds that lock, the call deadlocks. So the post has to happen outside the lock but before the decrement. Checking this is part of the job, not a side note.

The test fixture is the owner window. It will record `QueuedCount()` with each message, and `Time` gains a `queued` field so the existing default comparison covers it. In the pre-roll pacing test, three buffers go out together and a fourth write waits. The first completion must still see 3, because that buffer has not been released yet. The second also sees 3, since the waiting fourth buffer has gone out by then. After that the counts fall to 2 and then 1. A final count of 1 rather than 0 is the case that pins the ordering: the last buffer's time arrives while it still counts as queued. I will also extend the test's comment to say that each played buffer reports before it counts as free.